tessary-make's command line has several weak spots. File names with control characters or bytes that are not UTF-8 go straight to the terminal, where they can garble or take over the display. Several bad arguments pass the up-front checks and only fail after work has started: an unreadable template to load, a template to save that is a folder or cannot be written, an output file of "." or "..", and an output file that collides with a photo or its derived files. When the navigation page itself fails, the tool still says the gallery was made. Each case should get a clear message and the right exit code.

Right now Complain prints its message as given, and the problem list and the "Navigation page:" line print raw paths. Those paths come from the file system, so a name holding escape sequences or stray high bytes reaches the terminal unchanged. I want one filter that every piece of file-derived text passes through before printing. It keeps printable ASCII and well-formed UTF-8, and writes everything else as \xNN. That covers C0 controls, DEL, the C1 range (0xC2 followed by a byte below 0xA0), lone continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and up, sequences cut off at the end of the string, and sequences whose continuation bytes are not of the form 10xxxxxx. Each bad byte is escaped on its own and the scan starts again at the next byte, so one broken sequence does not hide the valid text after it.

The problem lines need care. Today the whole of problem.Text() goes through OneLine. I want the reason collapsed to one line first, then filtered, so its line breaks look the same as before. The head, which holds the path, should only be filtered, so a newline inside a file name shows up as \x0A. I get the head by cutting the reason's length off the end of Text(), which assumes Text() ends with reason. I should check GenerationProblem::Text to be sure that holds.

For the checks done before any work, CheckInputs already rejects a slash in --output-file. It should also reject "." and "..", which name folders and not files. The save-template check currently tests only that the parent folder exists. I'll move it into its own function that also refuses a path that is itself a folder, and tests write access. If something already exists at the path, measured with symlink_status so a dangling link still counts, I test the path itself. Otherwise I test the folder. Loading a template should first check that the file is readable, with a plain usage error, so it does not have to come through the loader's exception. I need to confirm the existing Readable helper is the right test for this.

The output file can still collide with a photo, a thumbnail, a per-photo page or a copy. That clash depends on the contents of the photo folder, so the Generator is what can answer it. I'll add NavigationPageClash to the Generator. It lists the photos the way generation does and returns the reason, or "". main calls it right after Assign and before CountPhotos and the run, and any non-empty reason becomes a usage error. Listing the folder twice is cheap next to a full run.

After the run, a problem whose step is NavigationPage means the main page was not finished. In that case the summary should say "the gallery was not made", leave out the "Navigation page:" line, and exit with kExitFailed instead of kExitProblems. Other problems keep the current wording, "made, but", and keep exit 3.

Tests should cover these points. A name with ESC, DEL, a C1 pair and an invalid byte should print as the matching \xNN codes, while accented UTF-8 stays untouched. "." and ".." should give exit 2. A folder, a missing folder and a read-only location given for --save-template should each give exit 2 before anything is written. An unreadable template should give exit 2. An output file named after a photo should give exit 2 with nothing generated. A failure at the navigation-page step should give exit 1 and no "Navigation page:" line.